Pasting or loading a region set adds every entry that fits the image and is not a duplicate, and each added region takes a mask the size of its box. A set with many large regions could use up all memory. One window's region masks together should stay within a fixed budget, and regions beyond it should be skipped.

Today `AddRoiSet` goes through the entries in document order. For each one it converts the millimetres to pixels, skips duplicates and boxes that do not fit, builds the `Roi` and runs `FinishRoi`, which creates the mask. Nothing limits the total mask memory, so a set of many large regions keeps allocating. I will keep a running byte count. It starts from the masks of the regions already in the list, so repeated pastes add up. Before creating a region, I estimate its box bytes from the pixel width and height, taking the absolute value and capping each at the image size. If that estimate would go over the budget, I skip the entry rather than stopping, because a later, smaller entry may still fit. Checking before `FinishRoi` avoids the allocation entirely. After a region is added, the count grows by the real `mask.size()`.

The budget is a parameter with a header constant as its default, so existing callers stay unchanged and a test can pass a small value. The test should use 10×10 regions with a 250-byte budget and pin down four things. Exactly two regions are added. The second one lands at left 10. A repeat paste adds none, because the first two are duplicates and the rest exceed the budget. A call with the default budget then adds the remaining three.